When the core units start, the BASIC interpreter's function registry, the program item classes and the tag indexes are never brought up, and they are never torn down at shutdown. Programs and tag lookups should work in any host that starts the core units. Shutdown should release them cleanly and in the right order.

StartCoreUnits currently ends by calling RegisterHWDevicesClasses. The comment there explains that item classes have to register explicitly, because a static library drops objects that would register themselves. The interpreter units and the tag units are left out of this sequence. Anything that depends on the function registry or the tag indexes is then left uninitialised. I will include HWProgram.h and HWTags.h. After the device classes I will call StartBasicUnit, then StartHWTagsUnit. Tags go last because their indexes probably reference items and classes that have to exist first.

StopCoreUnits already wraps each teardown in StopStep, and it tears down in the reverse order of startup. The new steps go at the front: StopHWTagsUnit first, then StopBasicUnit. Both run before StopHWDevicesUnit and ClearHWClassRegistry, so the indexes and the program classes never outlive the registry they depend on. Because each step is its own StopStep, one failing stop probably does not block the rest. I still need to check that StartBasicUnit and StartHWTagsUnit tolerate a restart after a stop, since the gStarted guard allows that. A test should start the units, confirm that program and tag lookups resolve, stop the units, restart them, and confirm that nothing is registered twice.